The terrain atlas layout is defined twice. The planet mesh picks an atlas cell for each triangle from its three corner tile types and places each vertex at a corner of that cell. The terrain painter works backwards from the cell index to the three types and keeps its own copy of the corner positions and grid sizes. Nothing keeps the two in step, so a change on one side puts terrain in the wrong cells or samples the wrong spot. I want a single definition that both sides share, and a test that catches any mismatch.

The painter keeps the triangle corners in two private arrays, cornerU and cornerV, and exposes them through a static TerrainPainter::corner, which the planet's mesh code probably calls. It also uses unqualified cellSize, cellsPerRow, cellCount and typeCount, which are probably its own members. When it paints a cell it decodes the types inline as cell / 25, cell % 5 and (cell / 5) % 5. On the planet side, Planet::atlasCell encodes them as 25 * type0 + 5 * type2 + type1. The two agree today: dividing by 25 gives type0, the remainder mod 5 gives type1, and the middle digit gives type2. But each side writes the order out by hand, and the swapped digit order for type1 and type2 is easy to get wrong when only one side is edited.

The cause is that the atlas layout has no owner. Corner coordinates, grid shape, the encoding and the decoding are spread across two classes. I will move all of it into one shared header that both include. It will hold the corner coordinates, cell size, cells per row, cell count, type count, a cellOf encoder and a cornerType decoder. Planet::atlasCell and TerrainPainter::corner then go away, and their callers switch to the shared names.

I could keep TerrainPainter::corner and have Planet call it. That still leaves the encoding on the planet side and the decoding in the painter, which is exactly the split that causes trouble. So the encoder and decoder belong together. Inside the painter I will bind a constexpr reference, corners, to the shared cornerCoords table. The barycentric and border-distance code can then index corners[i][0] and corners[i][1] and keep its maths unchanged, without copying the table into a second array that could drift again.

I need to handle types. The shared constants are probably unsigned std::uint32_t. The painter does its pixel maths in int, so I will cast cellsPerRow once into a local int, and cast cellCount at the bounds check. Pixels that fall outside the grid keep their grey fill: that covers a column at or past cellsPerRow, or a cell at or past cellCount. The table-building loop gets a std::uint32_t counter to match typeCount. For the three types I will call cornerType(cell, k) for k from 0 to 2 and cast the result to int, since terrainAt and the tables index by int. The painter's header probably still declares the old constants and corner(); those declarations need to come out, and any other use of them needs a look.

Elsewhere, Planet's mesh builder has to fill its texture coordinates from cellOf and cornerCoords rather than from atlasCell and TerrainPainter::corner. Each vertex should sit at its own corner's position within its face's cell, offset by the cell's row and column. That offset arithmetic must match the painter's. The painter flips y with size - y, so row 0 is at the bottom of the image, and the mesh side probably has to follow the same convention.

The test that matters reads back the planet's vertex buffer and checks every vertex. For vertex i, it takes face i / 3 and computes the cell with cellOf from that face's three corner tile types. It then expects the vertex's atlas coordinate to be cornerCoords[i % 3] placed within that cell. A smaller check is also worth adding: cornerType(cellOf(a, b, c), k) should give back a, b and c for k = 0, 1 and 2, across all type combinations. That pins the digit order in one place.